VisualizedSpeaker carries dead weight. It stores a back-pointer to its parent Visualizer that nothing seems to need, and it has a snapshot method that rebuilds a SpeakerPosInfo from its fields. This clutter makes the class harder to read and maintain. Trim it without changing behaviour.

VisualizedSpeaker keeps a `room` member, set from the `parent` argument in the constructor, and a protected `GetRoom()` accessor that returns it. It also has `GetPosInfo()`, which copies name, width/height offsets, angle, colours, shape and type back into a new SpeakerPosInfo. Before I delete these I still need to search the whole project, including subclasses and tests, for any call to `GetRoom()` or `GetPosInfo()`. I expect none. The constructor still takes a `Visualizer* parent` and passes it to wxWindow, so the parent can be reached through the usual window parent link if a caller ever needs it. That makes keeping a second typed pointer redundant.

The accessors for individual fields, such as `GetColours()`, `GetShape()` and `type()`, stay. Callers that want a full record can build one from those accessors. Removing a member changes the initializer list, and the remaining initializers still run in declaration order. No behaviour changes, so the existing tests should pass as they are, and a clean build confirms there are no leftover references.